In virtual fullscreen the show always draws at the virtual mode's size and is then scaled to the screen, so it looks soft on large displays. The wanted behaviour is that fullscreen draws at the screen's own pixels whenever the renderer can keep up, and the show is told the size it really draws at.

Today MakeContextCurrent creates the scaled window's off-screen screen at native->virtualWidth by native->virtualHeight once the context is current, and the window event handler reports that same virtual size as the client size. Choosing a better frame size depends on the renderer, and glGetString needs a current context. So the choice can only happen inside MakeContextCurrent, after SDL_GL_MakeCurrent succeeds. The show then has to hear the new size through WM_SIZE from PostClientSize, and the stored frame size has to be updated so later resize events report the same thing. The other route, sizing the frame when the window is created, cannot ask the renderer.

The backend header documents MakeContextCurrent, so its comment should say that a backend drawing at another size, whether virtual fullscreen or a capture's size, reports it there with PostClientSize, and that the show only hears the WM_SIZE that arrives once its context exists. PostClientSize now drops repeats itself, so callers no longer check for a change first. Tests should check that a capture with a set frame size gets exactly one WM_SIZE after the context becomes current, and none when the size is unchanged.